The test of nested pauses in the D3D frame timer depends on the real clock. It sleeps for 30 ms and then checks that the app time moved on by more than 0.02 s but less than 1 s. On a loaded or slow machine those bounds can fail, so the test flakes, and the bounds are too loose to prove much. What is wanted is a test that gives the same result on any machine. It should show exactly that a nested pause stops the app time until the last resume, and that the paused span does not count.

Right now the test starts the timer and pauses twice. It reads the app time as a float and sleeps 30 ms. After the first resume it checks that the time has not moved, and after the second resume it sleeps 30 ms again. Then it checks that the result lies between stopped + 0.02 and stopped + 1.0. Both sleeps depend on the scheduler. Only the upper bound catches a paused span that wrongly counts, and only if that span is long. A busy machine can break the lower or upper bound even when the timer code is correct.

I will have the frame read time from an injected tick source instead of the system counter, with a frequency of 1'000'000 so ticks are microseconds. The state lives in a shared_ptr so the lambda and the test see the same counter. I can then move time forward by exact amounts: 100 ms before the pause and 5 s while the pause is double, which is much longer than any slack. Then another 5 s after the first resume, while the frame is still paused, and 30 ms after the last resume. I will read the time through a double-returning FrameTimerSeconds, because a float loses precision and an exact comparison would be fragile.

The test should check that the time does not change after the first resume and that m_bReady is 0. After the second resume m_bReady should be 1 and the time should be stopped + 0.03 within 1e-6, so neither 5 s span counts. The old FrameTimer(99) check still returns -1. The frame class needs SetTickSource and FrameTimerSeconds, and that still needs to be written or checked.